The wire tests can only drive a transport through a full REST connection, and a failing call can only be checked by its message text. New tests need two more things. They must call a transport directly against the loopback server. They must also check how a call failed, for example that it was cancelled or ran past its deadline, and not only what the message says.

The test helpers today offer restConnectionTo, which builds a connection aimed at the loopback server, and failureOf, which runs a call and turns a caught KorvexError into its message or the Succeeded placeholder. The connection now fills in a KorvexEndpoint field by field: scheme, host, port, timeout, plus a deadline and a cancellation. A test that calls a transport's Execute itself has to build that same endpoint. I want one helper for this, endpointOf(server, scheme), which fills in the loopback host, the server's port as a string, and a ten-second timeout. It leaves deadline and cancellation at their defaults, so each test sets those itself. The scheme defaults to "http" so a test can still ask for another one.

Message text alone does not let a test tell a cancellation from an ordinary failure, because KorvexError now carries a Kind such as Cancelled. So I add errorOf, which returns the caught KorvexError inside a std::optional and nullopt when the call succeeds. Tests can then check the kind and the message together. This needs <optional>. failureOf stays as it is, because the existing status-message tests rely on it.